Each parameter dialog writes out its own labels, item lists and enable conditions for its list and flag fields: the key-function slot labels, the five-tone display flags, the two-tone encode combos. These copies can drift apart from the rules that govern the image. The dialogs should build these fields from one shared description of each field instead, so that the labels, items and editability shown in the GUI stay consistent with those rules.

The dialogs build their fields today through CParamDialog::AddCombo and AddCheck, passing hand-written labels and Items(text::...) lists. Enabling is decided by inline conditions such as model_ == 1, or Data().hardware.model != 0. The key-function dialog keeps its own kSlotLabels table. A list-field rule table in image/list_field_table.h, reached through fields::List(id), already carries each field's id, label and items. So in the base dialog I want two thin helpers, AddList and AddFlag. They take a ListFieldRule and forward to AddCombo and AddCheck. That way registration, prompts and help still go through the single AddField path. A fresh widget-building path would have duplicated that. A forward declaration of kp53::ListFieldRule in the header avoids pulling the table header into every dialog.

Callers then switch to fields::List, and editability goes to ListEditable with a ListContext. Labels keep their Latin-1 text, mnemonics included. A flag without items becomes a check box whose text is its label. The key slots still fill their items dynamically. Tests should confirm that each converted field keeps its former label, item count and enable state for each model.